The independent reference for the aout colour correction lives only inside the AoutAdjust test file. That covers both the per-channel formula and the sampled mean over every tenth pixel in each direction. Other tests that want to check a corrected image against the same formula cannot use it without copying it, and copies of a numerically delicate reference tend to drift apart. The reference formula and the reference mean should be shareable test support. The real-photo test should go on checking exactly the same thing it checks today.

Right now the test file defines `referenceChannel` locally. It writes the correction out step by step. The normalised distance t, the mean subtracted from luminance and divided by 255 minus the mean, is computed in long double. Only the product with pi drops to double before `std::cos`. Then come the weight w, the denominator d built from the limit, luminance and mean, and the factor k. The channel plus offset is multiplied by k, truncated, and clamped to 0..255. `CorrectsARealPhotoLikeTheFormula` also works out the mean inline. It sums red, green and blue over pixels sampled every 10 in x and y, divides by three times the count, and truncates to int.

Both pieces are the spec the correction is measured against, yet other tests can't reach them. I want to move them into support code next to the fixtures, under the `test` namespace. There will be a `referenceChannel` with the same signature and a `referenceMean` that takes a `Raster`. I could instead reuse the production correction routine as the oracle, but that would defeat the point. The reference is meant to be written independently, so a bug in the real code can't hide behind itself. Keeping it as plain test support preserves that independence.

The delicate part is precision. The move must keep the mix of long double and double exactly as it is: t in long double, the cos argument cast to double, the sum and product terms in long double. The real-photo test compares pixels with exact equality, so a change in rounding order could flip a truncation at an integer boundary. The mean helper must also keep the stride of 10 starting from 0 in both directions, the use of double for the sum, and the truncating cast. The count has to match the sampled pixels, because the test asserts the mean sits strictly between 0 and 128.

Along with the header, the support library's build setup probably needs the new source added, and the test file needs the new include. The `std::cos` and `std::trunc` includes may no longer be needed here. I'll check that before pruning. The existing real-photo test, now calling `test::referenceMean` and `test::referenceChannel` with offsets 10, 0 and -5, gain 40 and limit 25, is what pins it down. It must still pass pixel for pixel and still report that some pixels changed.